When a user presses Stop while an extraction run is in its pause after clicking to the next result page, the run does not end cleanly. Once the pause runs out, the extraction timer is switched on again and keeps polling whatever page is loaded. It only goes quiet once it reaches a result page while no run is going. A stopped run should stay stopped: no further page reads, no polling, and the run line should say "Stopped". Separately, the extraction-run test fixture and its expected-row helpers should be reusable by other test files, not locked inside one.

Right now the test for stopping during the post-click pause describes a run that is only half stopped. Its comment says that the pause runs out and the tick still switches the timer on. The stop may also have cut the next page's load short, leaving a page without a layout, which is then polled on. To get the extraction to go idle, the test has to navigate to search page two itself and wait up to 5000 ms for `isPolling()` to turn false. The only proof it offers that the run stopped is that the activity text is not "Finished." That tests a workaround, not the behaviour a user expects from Stop.

The cause is that a stop request landing during the pause is not looked at again when the pause ends. The tick resumes and arms polling as if the run were still going. The fix belongs in the extraction tick, in another file. Once the pause is over, it should check `ShouldStop`, wind the run down and leave the timer off. I could leave the polling alone and have the next result page end it, as happens today. But that ties the end of a stopped run to whatever the browser loads next, and a page cut short may never become a result page at all.

So the test's expectations change. After the stop it waits for `inTick()` to go false, as before, and expects `Parsing` to be false. Then it expects `isPolling()` to be false straight away, with no navigation to help it along. It waits 500 ms so that any late timer would have a chance to fire. After that it checks that there are still 10 rows, that polling is still off, that the extraction is not in a tick, and that the run line reads "Stopped". Checking the run line pins the user-visible result, rather than only ruling out one wrong activity text. One edge case stays covered: the stop arrives while the second page is being requested, since `whenRequested` clicks Stop once a `page_num=2` target shows up. The rows from page one must survive, and nothing from page two may be added.

The second part is structural. `ExtractionRunTest`, together with `FullAddress` and `ExpectedRow`, sits in this file's anonymous namespace. No other test file can build on the same window, sample site, fake host, browser profile and helpers such as `open`, `click`, `whenRequested`, `expectRows` and `state`. I want to move the fixture class into a shared test header. The two free functions go into a matching source file at global scope, declared in the header. This test file then includes that header, and its `TEST_F` cases stay inside its own anonymous namespace.

With the move come a few follow-ups. The includes the fixture needs, such as the sample site, fake host, proxy support, dialogs and `QTemporaryDir`/`QTimer`, probably have to live in the header. The new source file has to be added to the test target's build. The `using namespace Qt::StringLiterals` in the new source covers the `_s` literal used in `ExpectedRow`. The header will need the same for its inline members, without leaking it too widely.

The fixture's behaviour should stay exactly as it is. That includes the shortened timings of 150, 400 and 100, the cleared random pause, and email extraction and Google completion switched on. This way the existing tests act as the check that nothing changed in the move. Only the stop test changes what it asserts.